GetEntryStatus32 refuses any name that contains wildcards and fails with EINVAL. Callers that only want the first match of a pattern must open a search, read one entry and close it again. The function should accept patterns and return the first entry it finds, with no search left open, and its declaration comment should describe that.

Today GetEntryStatus32 sets EFAULT when pData is null and EINVAL when HasWildcards(pszName) is true. Otherwise it calls StartSearch with bAliases off and then Next. So a pattern is rejected before it reaches the search, even though the search machinery already handles patterns. The header comment matches this: it speaks only of "one name (no wildcards)". I am dropping the HasWildcards test so the function returns the first entry, the same one FindFirstFile32 would give. The null-pData check stays, because it is the only guard left.

The comment has to change too. The benefit of not looking up the folder's index still applies only to a name without wildcards and with no alias, so I keep that qualification and tie it to that case. A test should check that a wildcard pattern returns the first match with nothing left open, that a pattern with no match gives the same error as FindFirstFile32, and that a null pData still gives EFAULT. Other callers that rely on the old EINVAL still need a look.